The old catch-up that compares instance numbers alone is a test-only behaviour, yet it sits in the public DeltaOptions and the walk state of every release build. It should be taken out of the public options and the production path. The tests must still be able to reach it.

Today the test helper by_instance_only builds a DeltaOptions with catch_up_by_instance_only set and passes it to run_delta. print_delta copies that into DeltaWalk::instance_only, and stands_behind, same_place and catch_up consult it. So a flag that exists only to reproduce earlier builds' behaviour is part of the public options struct and is checked at run time in every build. I am moving it behind a test-seam compile switch: a global the tests can set, and a constant false otherwise, so release builds compile the branch away. The option field and the DeltaWalk member both go.

In the test, by_instance_only now includes the seam header, sets kds::delta_catch_up_by_instance_only, runs run_delta with no options and clears the flag afterwards. The flag is a global, so it must be reset even though only this helper touches it. Otherwise the next by_position call would quietly inherit the old catch-up. The test build also has to define KDS_DELTA_TEST_SEAM, which still needs checking in the build files. The existing by_instance_only cases should keep their current expectations. A by_position call made right after one of them should show entry-ordered behaviour, which pins down that the flag was reset.